When a capture runs from the panel, it only reads a narrow strip of the display's columns. The video painter still converts and scales the whole picture on every step, which is wasted work on the cores the decoder also uses. The fast bilinear scaling also drops source samples when it shrinks a picture, so fine detail aliases. Rotated pictures go through an extra full-size buffer as well. I want the device to be told which columns of the panel matter and draw only those, giving the same pixels a full draw would give there, with shrinking that takes every source sample into account.

Today `Painter::paint` fits the picture into a centred rect and works out a row skip. It then hands the whole frame to swscale with SWS_FAST_BILINEAR, writing either straight into the panel or, when rotated, into `scaled_` before `turn` copies it across. The one shortcut is `copyPackedRgb`, for RGB24/BGR24 at exactly the panel size, and it also copies the whole frame. Nothing limits the work to part of the display, so a capture that samples a strip pays for every column. Fast bilinear picks only the nearest couple of samples, so a large shrink skips most of the source.

I can't make swscale produce a horizontal sub-range of its output, so I'll do the scaling myself as two separable passes. `convert` already knows how to cut a column range out of a decoded picture, using `cutPlanes` with `kCutAlign` and margin. It also already handles rotation and hands back upright pixels with a `left` offset. So I'll convert only the upright columns that the wanted output columns reach, at the picture's own size, then scale across and then down. Rotation then comes for free: I scale the upright result and never turn a scaled buffer. To feed `convert` a row-skipped view, `cutPlanes`, `copyPackedRgb` and `convert` move from taking an `AVFrame` to a small `Planes` struct with linesizes multiplied by the skip. `copyPackedRgb` gains a from/to column range. The row skip must be 1 when sideways, because the decoded rows become upright columns there.

The filter is a triangle with a radius of max(1, ratio), so every source sample contributes when shrinking. Weights are fixed point with kShift of 14. Rounding drift goes onto the heaviest tap so each row of weights sums to exactly kOne. At the edges the out-of-range taps clamp onto the edge sample, and the tap count is capped at `from` so tiny sources still work. When from equals to, the filter is the identity, and in that case I skip the pass: memcpy down, or no across buffer. The taps are cached per (from, to), since they rarely change. In `mix`, 32-bit accumulators are enough, because the weights sum to kOne and 255·kOne fits.

The column range comes from `drawOnly(first, count)`, where a negative count means the whole width. In `paint` it gets clamped to the display, with the end computed in 64 bits so first + count cannot overflow. The face fill also has to respect the range, so `DisplaySurface::paintFace` needs a (first, count) form; that still needs a look in the surface code. If the range misses the rect entirely, I draw nothing but still call notifyChanged.

Elsewhere, `VideoDevice` gets `drawOnlyColumns` and passes the range through before each paint. The capture path sets it to the strip's columns. The cache of last-converted columns, keyed by rank, first and count, moves from `OpenFile` into `Painter::columns`, and both it and `picture` return `PictureView` directly. `convert` also gets an optional RGB fast path for the unrotated case.

Tests should check three things. Drawing a column range leaves the other columns untouched, and inside the range it matches a full draw pixel for pixel. Rotated sources at 90, 180 and 270 degrees still come out upright; a helper that turns any mp4 through its track header would make that easy across several sources. Shrinking fine stripes should give their average rather than aliased bands. The native-size RGB24 copy should also work with a partial range.